The code page decoder handles plain ASCII text eight bytes at a time. Mostly-ASCII CSV input is common, so it could go faster. On x86 with SSE2 it should handle wider runs per step. The output and the reported fault offset must stay exactly the same wherever kana, kanji pairs, doubled quotes, NULs or bad bytes fall.

Right now CodePageTable::Decode loops over the input. Each pass first tries an eight-byte word: eight bytes of ASCII with no NUL, and no quote when undouble_quotes is set, are copied as they are. Otherwise it falls back to the per-byte path. On SSE2 I can add a sixteen-byte step ahead of that. One unaligned load gives a stop mask: the high bits from movemask, OR a compare against zero, OR a compare against '"' only when undoubling. I store all sixteen bytes to d anyway, which needs the output buffer to have room past the current position. That probably holds via OutputBound, but it still needs a look. Then I advance by the count of trailing zeros in the mask. If the mask is zero I continue; otherwise the eight-byte and per-byte code handle the stopping byte. This keeps every special case in the existing path rather than adding a second one.

The edge cases are a stop at offset zero, where nothing advances, and input shorter than sixteen bytes. A test should build random inputs from ASCII runs of varying length mixed with multibyte pairs, kana, doubled quotes, a NUL and a bad lead byte. It should check the decoded text and the fault offset against the expected result, with undoubling both on and off.